Writing a blob to a FIFO stops at the first full pipe. With WriteBlobVYX or WriteBlobPartVYX aimed at a FIFO whose reader is actively reading, a blob larger than the pipe buffer (about 64 KiB) arrives truncated, because the write gives up instead of waiting for the reader to drain the pipe. A host signal handler installed without SA_RESTART can also cut such a write short. A reader that keeps reading should receive every byte of the blob, whatever its size and whatever signals arrive. Opens and reads must still never wait.

Today OpenStream clears O_NONBLOCK only for regular files. A FIFO or a device keeps the non-blocking flag it was opened with, for reads and writes alike. That was meant to keep every operation from waiting. For a writer, though, it means that once the pipe buffer fills, the next write returns a short count or fails with EAGAIN. The blob functions then stop, even though the reader at the other end is about to make room. So a blob of a million bytes, or one only slightly over 64 KiB, comes out cut at the first full pipe.

The narrowest fix is in OpenStream's flag handling. I will make a stream blocking when its mode is not a read mode, or when the file is regular. Regular files behave exactly as before. Any write stream, whether to a FIFO or a device, waits the way an ordinary pipe writer waits. Read streams on FIFOs and devices stay non-blocking, because a read that waits on a writer that never writes would hang. The open itself still cannot wait: a FIFO with no reader still fails to open for writing. I also considered keeping the write descriptor non-blocking and adding a poll-and-retry loop on EAGAIN in the write path. That would rebuild by hand what a blocking descriptor already does. A plain blocking write also still ends with EPIPE when the reader leaves, which the existing sigpipe test covers. The header comment on OpenStream has to be rewritten to match: the open never waits, no read of a FIFO or device waits, and a write waits while its reader drains the pipe.

Blocking writes bring in signals. With a handler installed without SA_RESTART, a blocked write that has already moved some bytes returns a short count. If nothing was moved yet, it fails with EINTR. The write path therefore has to keep going in both cases until the whole blob is delivered. I still need to check whether the existing loop around the stream write treats EINTR and short writes as "continue" rather than as failure, and fix it there if not. Probably the stdio error flag needs clearing as well.

AFifoNeverBlocks needs a look too, since its premise changes for writers. It should now be read as "opens and reads never block".

For tests, I will add a beforeRead hook to FifoReader, run before each read of arriving bytes. The first new test writes blobs of 1000000 and 70000 bytes through both WriteBlobVYX and WriteBlobPartVYX with offset 0, reading with no keep limit. It checks that the answer is the FIFO path, that the sizes match, and that the bytes match. The second test installs a do-nothing SIGUSR1 handler through SignalAction. Before each read, its beforeRead sends the writing thread two signals about a millisecond apart while the pipe is full. The first signal interrupts a write that has stored part of the blob. The second hits the next write while it has stored nothing, so both the short-count path and the EINTR path are exercised. The writer's thread id is passed through a promise. The writing lambda calls reader.Finish() before returning, so the reader never signals a thread that has gone.

The test file needs cstdint for SIZE_MAX and utility for std::move and std::pair. I should also confirm that the headers for std::function, std::promise and std::shared_future are already included.